The envelope entities' Advance reports "still playing" with true and returns false once playback holds at the end or there is no template. That reads backwards. Callers want a clear "finished" signal: true once playback has run past the last key with no loop holding it, and true straight away when there is no template or there are no keys.

Today VectorEnvelopeEntity::Advance returns false when the template is missing. Otherwise it returns whatever Envelope::FindKeySegment reports, which is true while playback is still moving. GetValue goes through EnvelopeTrack::Evaluate, and the playback state is an EnvelopePlayback. The envelope code is moving to member calls on the curve: Advance returns true once playback has finished, Evaluate reads the value, and the state type is now EnvelopePlayState. So the entity has to follow. It now returns source == nullptr || Advance(...), which makes a missing template count as finished. It calls Evaluate as a member, and it changes the member and the GetPlayback return type to EnvelopePlayState. The header comment has to describe the flipped meaning, including the no-keys case. ColorEnvelopeEntity gets the same treatment.

The test should check that Advance returns false partway along a two-key curve and true after stepping past the last key. It should check that after an overshoot the key index stays on the last key, and that Reset returns key and time to zero. The interpolation default changes in the test as well: values are now linear, so 0.75 gives 3.0.